The "select action" button, the tree's double-click moves and the collection each decide for themselves whether an entry is a CD track, a WAV file or an MP3 file. They can disagree on the same text. All three should classify entries by one shared rule.

Today CmdSelectAction_Click works out the kind on its own. It treats the group names or a "Track" prefix as tracks, and otherwise compares the lower-cased last four characters with ".wav" or ".mp3", or checks the WAV and MP3 group names. TreeInteractions::KindOf compares only the last three characters, with no dot. The collection has its own IsWav and IsMp3 helpers. So a name ending in "wav" without the dot counts as WAV in the tree but not here.

I'll switch on KindOfNode, which checks group names first, then the "Track" prefix, then the file extension. Empty text should come out None and do nothing, as the early return does now. I also need to make sure every group text is still covered. A test should pin "Selected Tracks", "WAV Files", "Track 01", "Song.WAV", "x.Mp3", the root text and "" to the right handler.